When another program holds the history database's write lock, a big paste or live input freezes the main window until that lock is released. Storing frames should happen without holding up the window. Once the lock frees, every frame should still be stored, and history should stay on.

Right now the history recorder writes each arrival into the SQLite store on the caller's thread. A paste of thousands of lines, or a writer elsewhere sitting in BEGIN IMMEDIATE, therefore blocks event handling. I'm moving the writes off the window's thread. The recorder takes the frames, returns at once, and stores them in the background. It keeps waiting out a busy lock instead of turning history off or reporting a status. Dropping frames when the lock is busy is the other option the code suggests, but it would lose data, and the paste has to land whole.

This makes every test that reads the history file straight after feeding the window racy. So the recorder needs a way to block until pending writes are done, something like waitForWrites(). The listen test is one such place. It reads history.sqlite3 through its own HistoryStore, so it has to look up the form's HistoryRecorder and wait on it first. The audio-file, main-window and history-window tests need the same. A new test holds the lock from a second sqlite3 handle, pastes 5000 lines, and checks that a zero-delay timer still fires. While the lock is held, nothing is stored and the recorder stays on. After COMMIT it checks that all 5000 frames arrive and no status was emitted.